Tables rebuilt into Word documents never say how far their text sits from the cell edges, so Word falls back to its own cell margins. Text then lands in a different place than it had in the PDF. Where the PDF padded its cells generously, the text crowds the cell edge. Where columns are tight, Word's margins can wrap lines that fit on one line in the PDF. I want each table to carry cell margins that match how the PDF placed its text, so the layout reads like the source and no row grows from a new wrap.

Today `TableXml` writes `tblW`, `tblInd`, the no-borders block, a fixed layout and `tblLook`, and nothing about cell margins. Column widths come from `ColumnTwips`. It clamps each width to between one point and `kWordMaxLength`, then scales every width down together when the total is wider than `available_width`. That scale factor is computed and spent inside `ColumnTwips`, and nothing else ever sees it. Because no margins are written, Word applies its table-style default of 5.4 pt left and right, whatever the PDF did.

The PDF already holds the answer. Every `Cell` has a box and its paragraphs have boxes and an alignment. For left-aligned text, the gap between the paragraph's `x0` and the cell's `x0` is the left margin the author used. For right-aligned text, the gap between the cell's `x1` and the paragraph's `x1` is the right margin. Centred text says nothing about either side, so I skip it.

No single cell is trustworthy on its own. Indented lines or loosely placed text sit deeper than the real padding, so I take a low quartile of the gaps rather than a mean or a maximum. Most cells keep their text at least that far in, and outliers do not drag the margin along. A side with no samples borrows the other side's value, on the assumption that cells are padded alike on both sides. If neither side has samples, for example when every cell is centred or nothing is measurable, I keep the 5.4 pt default. I clamp each side to between 0 and 14.4 pt. Text deeper than that is placed by its alignment, and an 18 pt margin would only steal room.

The real risk is wrapping. While scanning, I track `room`: the smallest width any cell leaves beside its paragraph. If left plus right margins exceed it, I scale both down in proportion, so the fullest cell still fits its text. `room` can come out negative when a paragraph box is wider than its cell, so I floor it at zero. The margins then collapse to zero rather than going negative. Degenerate boxes, non-finite or with zero width, are skipped on both the cell and the paragraph side.

The margins must shrink with the table. When the columns are scaled to fit the page, margins left at full size would again eat room the text needs. So I split `ColumnTwips` into `ColumnPoints`, which clamps, `FitScale`, which computes the factor, and a `ColumnTwips` that applies it. `TableXml` then holds the scale and passes it to the margin XML as well. The `tblCellMar` element goes after `tblLayout` and before `tblLook` inside `tblPr`. That order should match the schema's sequence, but I still need to check it against the spec. The file also gains an include of the table segments header, which I probably need for something the measuring uses. That still needs a look.

Tests should cover several cases:
- A grid whose left-aligned cells are inset by a known amount emits that amount in twips on both sides.
- A mix of left- and right-aligned cells gives each side its own value.
- An inset beyond 14.4 pt is clamped.
- A narrow column with nearly full text pulls the sum down to the leftover room.
- A table wider than the available width gets proportionally smaller margins.
- A table of only centred text keeps the default 5.4 pt.